Hubs can make the application write the same kinds of log lines over and over, and the log floods. While the process runs, those hub-caused lines should be held to a few per period. The counts of lines held back should still reach the log before it closes.

Right now LocalApplication has nothing between hubs and the log. Whatever a hub makes us log goes straight through for the whole life of the process, so one noisy hub can bury everything else. I plan to give the application a ProcessHubLineLimiter member, hubLines_, as a process-wide limiter. I'm not doing this per component because the budget should cover the whole run. Its lifetime follows the log. In start() I start it just after initLog(), so the target already exists when it begins working. In shutdown() I stop it after releaseComponents() and before config_.close and the final "stopped" message, so the counts of suppressed lines are still written while the log is there.

There is also the refused-start and test path. closeDown() runs releaseComponents() and then tears down log_. I stop hubLines_ there too, before the log goes, so the limiter never outlives its target. That means stop() may be called twice, once in shutdown and again in closeDown, or called without any start. It probably has to be idempotent, and I still need to check that it is. Tests should pin three things: lines past the limit are held back within a period, the held-back count is logged at stop, and a repeated stop or a stop without start is harmless.